When a write lands entirely inside the region already being tracked, the tracked region still grows by the read-ahead amount whenever the write sits near its end. The region should only extend, with read-ahead, when a write actually reaches past its current end.

In `note`, the new region end is the larger of `oldEnd` and `offset + overwritten + readAhead`, capped at `size`. The read-ahead is applied to every write, even one wholly inside the existing span. A write just short of `oldEnd` therefore pushes `end` out by up to `readAhead`, and the `after` buffer grows. Repeated small edits near the tail keep widening the region and pulling in bytes nobody touched. I want read-ahead to act only as slack for writes that cross the boundary, so I take the read-ahead branch only when `offset + overwritten > oldEnd`. Otherwise `end` stays at `oldEnd` and `after` is empty.

When `current` is empty, `oldEnd` equals `offset`, so any non-zero `overwritten` still gets read-ahead. A zero-length overwrite now adds no read-ahead, which I expect is fine but should confirm. A test should check that an interior write leaves the region end unchanged, and that a write crossing the end extends it by read-ahead capped at `size`.